The dialog that asks the user to pick one item from a list always opens on the first item, so a caller cannot suggest a likely answer. For example, when pasting a table, the header row may point to the name column, and the dialog should open on that column. The dialog also works out the user's pick from the item's text, so when two items read the same, picking the later one reports the earlier one. The caller should be able to give a starting item, the exact position picked should come back, and tests should pin down how the dialog looks and responds to keys.

Today `QtPlatform::chooseFromList` calls `QInputDialog::getItem` with a fixed starting index of 0 and turns the returned text back into a position with `items.indexOf(chosen)`. That has two problems. The caller has no way to start on a proposed item. And because the position comes from the text, the first matching item always wins: in a list like "2列目：氏名" appearing twice, choosing the second still reports the first. `QInputDialog` only hands back text, so I can't fix that while keeping it. I'll build a small `QDialog` myself with a label, a `QComboBox` and a button box, and read `currentIndex()` directly.

The signature gains an `int current`. If it is out of range, I fall back to 0 rather than leaving the combo with no selection, so a bad proposal still gives a usable dialog. I set the label's buddy to the combo and make sure the combo has focus, so the keyboard works at once. The buttons are explicitly "OK" and "キャンセル", with OK as the default, so Return accepts. Rejecting the dialog returns -1, as before. Every caller and the platform interface need the new argument. The fake platform used by other tests probably records the proposal as call data; that still needs a look when I update it.

For the test, I'll use the existing `whenModal` hook to inspect the open dialog. I'll check that it is a `QDialog`, that the combo exists and has focus, and that a label is present. From those I'll build one string: title, caption, the button texts with a star on the default button, and the combo's index when the dialog opens. Then I send key clicks to the combo. A `QScopeGuard` rejects the dialog if it is still visible, so a failed `QVERIFY` inside the lambda can't leave the test hanging on a modal.

The cases are these. Return on the proposed item returns it. Down then Return moves to the next item. Escape returns -1. Proposing index 3 in a list where item 3 reads the same as item 1 must return 3, which is the case the old text lookup gets wrong. A proposal of 9 in a four-item list must open on 0 and return 0.

I'll use Japanese items, title and caption so that the encoding of text passed through the dialog is checked as well. The test also needs `<QLabel>` for `findChild<QLabel *>`.